The engine's tile checks still reach straight into the host in the middle of a frame. A head bump, a door, a switch, glass, a splash or a spring plays its sound right away, and opening a treasure box resets the frame clock itself. Because of this, a frame cannot be run or checked without a live host, and the host cannot decide when or how to act on what happened. I want each frame to report its sounds, and the fact that it held the game up, so the caller can act on them afterwards.

Today the tile tests talk to the host directly. headTest, sideTests, floorTests, water, verticalSpring and sideSpring each call host.playSound at the moment the event happens. That covers the head bump, a door opened with a held key, the switch, glass breaking when HeroVY is over 14, standing on broken glass, entering water from the free or climbing state, and both kinds of spring. centreTest opens a treasure box and then calls rebaseFrameClock. That ties the tile logic to the host object and to the loop's wall-clock bookkeeping.

The cause is wider than this file. The engine is being turned into a step that returns a StepEnd, and Impl now keeps only the map, the settings, GameState, a play::FrameEvents and the point where a frame waits for an answer. It no longer holds a PlayHost reference, sheets, a canvas, frameDue or the FPS counters. Once host and rebaseFrameClock are gone from Impl, every call site here has to move to the new shape.

I'm keeping each call site one-for-one. Every host.playSound becomes Impl::playSound, which appends a Sound request to events.requests. The treasure box calls heldUp, which only sets events.held, so whoever runs the loop rebases its clock. I considered passing the host down to the tile functions, or keeping an optional host pointer on Impl. Both would keep the engine's behaviour bound to side effects during a frame, which is exactly what stops it being stepped in isolation. A queued request keeps the order of events: if a splash and a spring land in the same frame, both are recorded in the order they happened. Nothing about when a sound is requested changes. The conditions, timers and thresholds around each call stay as they are.

Other files need the same treatment. HeroMotion's jump, rope-hooked and fell-out sounds move to playSound. Crossing an area edge calls heldUp instead of rebaseFrameClock. Rope lines move into s.RopeLines, so setRopeLine only stores them and releaseRope clears their visibility. The event list probably has to be emptied at the start of each step so requests don't pile up across frames; I still need to check that in GameEngine.cpp. I also need to check that nothing else in the tile tests still refers to host.

A test should build an engine on a small map and step it with no host at all. Landing on glass fast enough should produce exactly one Glass sound request, and the tile should turn into what its facts say it becomes. Walking into a door while holding its key should yield a Door request. Opening a treasure box should leave events.held set. A frame where nothing happens should report no requests and held false. A spring should produce its sound only on the frame its timer reaches 1.